The Linux routing backend doesn't follow the project's current formatting style. It crams short functions and switch cases onto single lines and wraps long calls and signatures at a wider column than the rest of the code. This makes the file noisy to diff against neighbouring code, and every formatter run on it produces unrelated churn. I want the file, and the matching spots in the fake route table used by tests, brought in line with the project's formatting: one statement per line in switch cases and short function bodies, and the narrower line width. Behaviour must not change at all.

The code works as intended today, and that has to stay true. `code_of` maps errno values to the project's codes: EEXIST to already_exists, ESRCH and ENOENT to not_found, ENETUNREACH and EHOSTUNREACH to their unreachable codes, and anything else goes through `win32_from_errno`. `parse_route` walks the rtmsg attributes and fills `KernelRoute` from RTA_DST, RTA_OIF, RTA_GATEWAY, RTA_VIA, RTA_PRIORITY, RTA_TABLE and RTA_PREFSRC. Both switches, `ipv4_of`, and `make_linux_route_table` are written in a compact one-line-per-case or one-line-body style. The RTM_NEWROUTE call to `put_route` and the `put_route` signature are wrapped at a wider column.

The problem is only one of style. This file doesn't match what the formatter now produces. Short case labels and short function bodies aren't meant to share a line with their statements, and the line width is narrower than the one these lines were wrapped for. The wrap points show this most clearly. The `put_route` call breaks before `row.metric`, leaving `row` on the first line, when the narrower width wants `row, row.metric` together on the continuation line. The `put_route` declaration fits on one line now and has to break before `uint32_t priority`.

I'll apply the formatter rather than hand-editing, so the result is exactly what future runs produce and there's no lingering drift. Every `case` label gets its own line, with the statement and `break` indented below it, including the plain `default: break`. `ipv4_of` and `make_linux_route_table` get their single return on its own line, with the closing brace on its own line below it. I'm not restructuring anything, such as folding `code_of` into a lookup table or changing `parse_route` to a different dispatch. That would mix a behavioural risk into what should be a no-op.

The main edge case is correctness of the switches under reformatting. ESRCH has to keep falling through to ENOENT's `return code::not_found`, which means keeping ESRCH as a bare label directly above ENOENT with nothing between them. In `parse_route`, every case still needs its own `break` so RTA_DST doesn't fall into RTA_OIF and so on. The `put_route` call must keep the same argument order: buffer, RTM_NEWROUTE, the NLM_F_REQUEST | NLM_F_CREATE | NLM_F_EXCL flags, `row`, then `row.metric`. Comments such as the note above `code_of` about EEXIST and ESRCH carry over untouched.

Other files need the same treatment so the tree is consistent. The fake route table's `remove` has a `std::find_if` line over the width, which now breaks after `auto it =`. Other sources probably have similar spots and need a look with the formatter. The formatter settings behind this are probably part of the same effort. I'll check that they are in place so these results are reproducible.

No new test is needed, since nothing observable changes. The existing route-table tests, which run the fake `remove` path and the errno mapping, should pass unchanged, and that pins down that the error codes and attribute parsing are intact. The useful guard going forward is a formatting check in CI that fails if these files diverge from the formatter's output again.